CRisk manages its optional sub-risk collection by hand. The lazy allocation, the free-when-empty step and the sort-preserving removal are reimplemented inline, duplicating logic the shared optional-array wrapper already has. Removing a sub-risk should go through that shared machinery and behave as it does today.

Today removeByIDKeepingSort looks up the index and then does the sorted-or-unsorted removal inline. CRisk::removeSubRisk repeats that same isSorted ternary against its own unique_ptr, because it has already found the index while walking children in storage order. I want CRisk to keep sub-risks in the shared optional wrapper and remove by position through a new removeAt there. That needs a positional helper beside the ID-based one. So I am pulling the ternary out into removeAtKeepingSort and having removeByIDKeepingSort call it when the index is non-negative. This also gives the wrapper one place that decides between RemoveAt and RemoveAtNoSort.

There is an edge case. removeSubRisk passes -1 when nothing matched, so the helper must return false for an out-of-range index rather than fault. I need to confirm that RemoveAt and RemoveAtNoSort reject negative and too-large indices, and fix them if they do not.

Tests should cover:
- removal by position in both a sorted and an unsorted container, with the sorting state kept afterwards;
- out-of-range indices returning false;
- a collection that is empty after removal being freed;
- the precedence rule in removeSubRisk: children are taken in storage order, and each child is matched before its own subtree is searched.